The calendar pop-up still gets "today" and its desktop services from a process-wide current session, while the other screens now take the session they work in explicitly. Its tests have to install a global recording service just to control the clock. The calendar should use the session it is handed, for today and for what it opens on, so that it behaves like the rest. The rule for turning the masked date field's text into the starting date should also be pinned down by tests: empty, two-digit years, impossible days and partial entries.

Today frmCalendar is built from the date field alone, and its idea of today comes from whatever desktop services are installed globally. The calendar tests fake this with a ScopedRecordingDesktopServices fixture that swaps in a recording clock set to Today at 10:30, and todayIsBold moves that global clock a month forward. Every case in the file that builds a frmCalendar depends on that global swap. Screens, the main window and the login window are moving to an explicit Session that carries its connection, context, prompter and desktop services. The calendar is one of the last places still reaching for the current one.

The fix is for frmCalendar and frmCalendar::GetDate to take a Session reference first and read the clock through it. In the tests, that means building a plain RecordingDesktopServices and a Session around it, with null connection, context and prompter, since the calendar needs none of them, and never making that session current. A ScopedSession here, the way the Screen tests do for their helpers, would hide any remaining global lookup inside the calendar. Leaving the session uninstalled is the point: if the calendar still read the global clock, opensOnDateBelowField and todayIsBold would see the wrong day and fail. Cleanup resets the session before the desktop services it points at, so the Session never outlives its services.

todayIsBold keeps its shape. It changes m_desktop's clock to the 15th of April and builds a second calendar on the same session, which should now show no bold day in March. That shows the clock is read through the session each time the calendar is built and is not cached anywhere global. The other cases that build a calendar just pass *m_session through. GetDate gains the session as its first argument, and getDateReturnsChoice checks that the title and result handling are unchanged.

Separately, the way the calendar turns the field's text into its starting date should be a pure function I can test without a window. I will call it CalendarFieldDate, taking the masked text and today and returning a FieldDate with the digits and the date. An empty mask, "  /  /    ", gives today and today's digits. A full date parses as written. A two-digit year falls in this century for 24 and in the 1900s for 95, following the rule in the row name "two-digit year from 90 on". A well-formed but impossible date, 31/02/2025, and a partial one, "15/04/2   ", give an invalid QDate, meaning the calendar stays closed. In both cases the digits keep whatever was typed, "31022025" and "15042". I want the digits checked alongside the date because the expanded year ("15042024" from "15/04/24") is probably what gets written back or compared later.

The boundary around the two-digit pivot needs care. I am only asserting 24 and 95 here, so the exact cut-off year below 90 stays the implementation's choice, and I should make sure the existing conversion elsewhere uses the same rule. Another edge is a two-digit year left unfilled: the trailing spaces in "15/04/24  " must be ignored and not read as a partial four-digit year.

Beyond this file, every other caller of frmCalendar and GetDate, probably the date fields of Screen, has to pass its session through. The header needs the Session include. The Screen, main-window and login tests are already being moved off resetSession and the scoped globals, so this file follows the same pattern.